The price export still talks to the screen directly. It writes its log into a text pane, drives a progress bar, and raises message boxes through a global prompter. Because of this it can't run without a window, and a test has to build widgets just to see what it said. Progress isn't checked at all, since tests pass no bar. I want the export to report log lines, user messages, progress and the busy state through one channel the caller supplies, and to hand back the error text on failure. A headless caller or a test can then observe everything it did.

Right now `fExportPrice(supplier, settings, query, nullptr, &pane, markup)` takes a pointer that the tests leave null (probably the progress bar), a `QPlainTextEdit` for the log, and a markup flag. Anything meant for the user goes out through the process-wide prompter. The fixture therefore carries a `QPlainTextEdit pane`, a `zui::RecordingPrompter`, and a `ScopedPrompter` that swaps it in. The tests read the pane's plain text to learn what was logged. For the failed case they check that "Время выполнения-" is absent from the pane.

The trouble is that the export's logic is tied to widget types and to global state. Nothing can call it without a pane. The progress it reports is invisible to tests because nobody passes a bar. Failures exist only as box text the prompter happened to catch, not as anything the caller gets back. The grid export, the sheet reader and the log writer have the same shape, so this is one pattern to fix, not one function.

I'll pass a single feedback object in place of the bar and pane pointers. It carries log lines, messages to the user, progress totals and steps, and the busy state. I'll also add an optional `QString* error` out-parameter. In tests, `zentor::RecordingFeedback` records all of this: `lines`, `told`, the highest total and done counts, the last total, and whether it is busy now. The code also suggests a cheaper route: keep the widget pointers and add more scoped globals next to the prompter. I'd rather not, because that keeps widgets in the signature and adds global state tests must remember to install. The same treatment goes to the grid export, which becomes `fExportModelToExcel` taking a model and chosen columns, and to `pXlsToStrGrid` and a `pWriteLog` overload, so all the exports report the same way.

The edge cases need care. When the second column isn't defined, the export must return false. It must tell the user "Вторая колонка должна быть определена обьязательно!" once and put the same text in `error`. No "Время выполнения-" line should be logged. When the database refuses the ordering, the existing behaviour stays: the call returns true, no file is written, and exactly one message starting with "Ошибка-" reaches the user. Whatever the path, the busy state has to end, and the progress total should go back to zero afterwards so a leftover bar never lingers.

Other parts must move too. The windows that call these exports probably need a small adapter that forwards to their pane, progress bar, cursor and prompter, so what the user sees stays as it is. I still need to go through those callers. The fixture drops the pane, the prompter pair and the `QPlainTextEdit` include. It gets the recording feedback instead, and pulls in `common/Feedback.h` where `platform/ui/Prompter.h` was.

For tests, the settings case should confirm `feedback.told` stays empty. A new test should run the full export and pin down what reaches the log and the progress calls. Exactly one "Сохраняем файл-" line should name the temporary folder's price.csv. There should be two "Время выполнения-" lines, one from the export and one from the price export. Both goods rows should be counted, so the highest total and highest done are each 2. The last total should be 0 and the feedback should not be left busy. The failure test should also compare the returned error to the told message.